In the project window the conductor grid can only be looked at. Changing a conductor's distance or height means opening a dialog for each one. Rows cannot go to or come from a spreadsheet. A circuit placed on the wrong side of the reference line has to be re-entered by hand.

I want three things. First, distances and heights typed straight into the grid, checked the way the coordinates dialog checks them, with a refusal explained in the status line. Second, Copy and Paste of grid rows in the Edit menu. Third, a Mirror command in the Circuit menu. Each change should be undoable.

TScenariosForm already does too much. It owns the QTableWidget and builds it row by row through ShowConductorGrid, ShowPointGrid, SetGridHeadings, ClearGrid, AppendRow and WriteRow. It also keeps its own rows_, gridMode_, column alignments, fit flags and column spans, and sizes the columns with MeasureColumns and StretchColumns. On top of that it holds the whole results splitter: the panel pointer, resultsWanted_, two lists of kept sizes, and CreateResultsPanel, FitResultsPanel, PlaceResultsSplitter and SaveResultsSplitter. In-place editing and a clipboard both need to know what each row and column holds. If I add them here, the class grows again.

So I move the grid into its own class, a QTableWidget subclass in ConductorGrid.h. It owns the rows, the mode and the column sizing, and names its columns (kHeightColumn, for one). TGridMode becomes an alias of the grid's mode, so callers of GridMode() and Grid() keep compiling. Grid() now returns the subclass, so existing uses of it as a table should probably still work, but each caller needs a look. The splitter state goes into a results host in ResultsHost.h. The form keeps only ResultsPanel() and ResultsSplitter() as forwarding accessors, plus GridsWidthNeeded and a new GridsHeightWanted, so the host can size the panel when it sits below the grids. The command bodies go into ScenariosCommands.cpp, which keeps the form file about layout and wiring.

EditGridCell takes the typed text for a distance or height in display units. It must refuse exactly what the coordinates dialog refuses, so I add NumberRefusal beside TNumberValidator. It reports why a whole text fails the picture, ignores blanks around the text, and returns nothing when the text is accepted. A refused edit changes nothing and shows the reason through a new TMainForm::ShowStatus, which StoreRecentFiles can also use. An accepted edit becomes one RecordChange. CommandText builds undo labels like "Edit Circuit C1", so the many commands stop composing that string each time. The blank row and the interest point rows need care. I think editing should only act on a conductor row, and what it does in point mode is still to decide.

CopyRows puts the selected rows on the clipboard as tab-separated text under the column titles, which a spreadsheet takes as is. PasteRows is all or none. PasteTargets returns either the target row indices or a reason. The block goes to the selected conductors when their count matches the lines, or to that many rows starting from the single selected one. When the lines do not fit, it reports why, and every line must parse before anything is written. Copy and Paste are enabled whenever a cross section is shown. The keys belong to the grid, so the menu items only show Ctrl+C and Ctrl+V in their text.

For Mirror, the model method MirrorAboutReferenceLine negates the circuit's DistFromRowLeft and every conductor's HorizDistance. It keeps a zero at +0, so the grid never shows a minus zero. MirrorCircuit wraps it as one undoable change, enabled with the other circuit commands.

Tests should pin down several things. Mirroring twice must return the original values, and a zero distance must stay positive. A refused cell, such as one with more decimals than the picture allows, must leave the value alone and put the reason in the status line. A paste with a bad line or the wrong number of lines must change no conductor. A copy must start with the column titles. The screenshot program should type 52.5 and then 52.55 into a height cell, so the normal and refused states are captured.